Validating a document against schemas named in its xsi hints becomes very slow on large documents when those schemas have identity constraints (key, keyref, unique). With a validation context created without a schema, libxml2 handles hints at every element start. Each time, it records every identity constraint of every namespace's schema again. Those records pile up and every element end walks them, so time grows quadratically with the document. Validation should give the same results and free the same memory, but at a cost that grows with the document, not with its square.

Today the only private field of libxml2's validation context I reach is the schema. I get it by mirroring the head of struct _xmlSchemaValidCtxt up to that field and casting. The cost comes from xsiAssemble, a flag further along that struct. When it is set, xmlSchemaValidateElem reads hints and then runs xmlSchemaAugmentIDC over all namespaces at every element start, even where the element carries no hints. Our pass already knows where hints are handed over: the root, or the wrapper, in forwardWithHints. So I want the flag on only there and off everywhere else. Adding a public way to turn it off would mean changing libxml2, and creating the context with a schema would stop hint assembly altogether. Neither fits.

To do this I extend the mirrored head field by field, from doc through parserContext, to reach xsiAssemble. That needs the regexp and parser headers for the types. I must still check that this layout matches every libxml2 series we support. A mismatch would write into the wrong field.

The flag has three readers, and each shapes when the new call runs:
- xmlSchemaPreRun sets the flag when validation starts, so SchemaPlug::start must clear it after plugging.
- xmlSchemaValidateElem reads hints at each element start, so forwardWithHints turns it on just before forwarding the wrapper and root, and off right after.
- xmlSchemaPostRun frees the assembled schema only while the flag is set, so stop must set it again before xmlSchemaSAXUnplug, or the schema leaks.

A null context is ignored. A test should validate a large document under hinted schemas with identity constraints and check three things: the same verdicts and messages as before, time that grows roughly linearly, and no leak after unplugging.